When a page signs a user in, the session keeps the same id it had before. Anyone who planted or saw that earlier id can still reach the signed-in session with it. Calling Session.SignIn from a page should give the kept session a fresh id and send it to the browser in a new cookie. The session's values must carry over, and the old id must find nothing afterwards.

Today a session is stored, and its cookie sent, only when a fresh session ends its page with something kept in it. After that its id never changes. Nothing in RunPage or WebSessions can move a stored session to a new key. My plan is for Session.SignIn to raise a flag on the session's page state. Once the page has run, RunPage checks the flag. If the session was already stored, not fresh and not abandoned, it asks WebSessions to re-key it under the lock and sends a new cookie. I also pull the cookie string into one helper so the store path and the renew path build it the same way. I move the same session object rather than copying its values into a new session, so everything it holds comes along as it is. A fresh session needs no renewal because its id is new anyway. Renew returns false for a session that is not stored, and the call site depends on that.

The integration test adds a page that signs in and then prints Session("x"). It sends the stored cookie and checks three things: the body is "1", so the value survived; the new cookie is not empty; and it differs from the old one. It then sends the old cookie to keep.asp and expects 503. That is probably because the old id finds nothing, a fresh session must then be stored, and the session bound set up earlier in the test is already full. The unit test checks that the old id finds nothing, that the new id finds the same session, and that Renew refuses an unstored session.